When the service manager stops reading its notify socket, zkm-host can stall. Ready, reloading, stopping, status and watchdog messages go out from the same loop that polls, stops, reloads and pings. If the send blocks, that loop waits on the manager, and a blocked loop is exactly what makes the manager think the run is frozen. Sending a notification should never wait. A message that cannot go out at once should be dropped and counted, operators should be able to see that count in the metrics, and the one-time warning should still appear.

Today `Send` calls `sd_notify(0, state)` on every message. On failure it says once, through `say_`, that the manager cannot be told, re-reading NOTIFY_SOCKET from the environment for that line. My concern is that this path may wait when the manager's datagram queue is full, and the whole run loop would wait with it. That is worth checking, but I don't want to depend on library behaviour here. I would rather own the socket. The constructor can parse NOTIFY_SOCKET once, as either a "/path" or an "@name" in the abstract namespace where '@' becomes a leading NUL, and build a `sockaddr_un` with its exact length. It then opens a non-blocking, close-on-exec datagram socket and keeps the fd until the destructor closes it. `Send` uses `sendto` with MSG_DONTWAIT and MSG_NOSIGNAL.

Any short or failed send increments an atomic `dropped_` counter. EAGAIN and EWOULDBLOCK get their own wording, "its queue is full". Anything else reports strerror, and a short send is treated as EMSGSIZE. A bad path or a failed `socket()` leaves fd at -1. After that every send counts as a drop, and the reason is told once through a new `Failed`, which now owns the `failed_` once-only rule. I keep `sd_watchdog_enabled` for the watchdog interval, because that part is plain environment parsing. The counter is relaxed-atomic because the metrics server reads it from another thread. The registry gains kelvor_service_notifications_dropped_total, which is registered only when the notifier is enabled.

Tests should pin down several things. A path that does not start with '/' or '@', or one too long for `sun_path`, is rejected with a single message. An abstract name maps to a leading NUL with the right address length. A peer that never reads fills its queue, and after that sends return false at once, `dropped()` keeps rising, and `say_` fires exactly once.